The command-line reader ignores the pace named in the settings file. Only the window honours the "pace" key under "/communication", so the same unit can be read at a different pace depending on which tool is used. Both should follow that setting. On the command line, an explicit --pace should still win. A missing or unrecognised value should mean the design pace, and reading must never rewrite the settings file.

Right now the window has its own helper, ChosenPace. It reads "/communication/pace" from m_config on every Get data or clear and passes the name through paceFromName, falling back to Pace::Design. The command-line reader knows nothing about this key and always uses args.pace. Rather than copy that helper into the CLI, I want a single reader of the key. The CLI's Settings gets a pace() accessor that calls a shared PaceSetting on its config. The window then stops touching the config for this and uses m_settings.pace when it starts a ReadingSession or calls ClearUnitMemory. Its test can then set settings.pace directly instead of writing keys. Whether m_settings is refreshed before each Get data, so a changed setting is picked up, still needs a look. In StartReading I'll also replace the hard-coded "mainframe", 122 in PortOpenError with __FILE__ and __LINE__, since a fixed line number goes stale as soon as the file moves around.

On the CLI side, args.pace becomes optional so that "no --pace given" can be told apart from "--pace design". In main I fill it from settings.pace() after the Ports command returns and before the trace is created. That ordering matters because PacketTrace records the pace, and readUnit and clearUnit dereference it. A table-driven CLI test should check that the first trace line shows the pace for each case: setting only, option overriding the setting in both directions, the unknown value "quick", and no key at all, where the last two give design. It should also check that the ini file is byte-for-byte unchanged afterwards.